A named pipe, socket or device node with the preset extension in the preset folder is listed as a preset. Trying to load one can stall the plugin waiting on data that never comes. Such entries should not appear in the preset list. Loading one by name should fail at once, with a message saying it is not a regular file. The arbitration reason, which tells the editor why no unit is held, is runtime state. It should never be written into or restored from a preset, just like the other volatile properties.

Today `readPreset` rejects a directory, then anything for which `existsAsFile()` is false, then anything whose `getSize()` exceeds `maxFileBytes`. After that it opens a `juce::FileInputStream` and reads at most one byte past the limit. On a POSIX system a FIFO probably passes all of those checks, since it exists and is not a folder, and its reported size is small. Opening or reading it can then block until a writer appears. `getAllPresets` walks `findChildFiles` with the extension pattern and keeps every name that `PresetName::isValid` accepts, so the same pipe or socket also shows up in the list the user picks from.

The type of the file has to be decided before anything opens it, and the way that is done differs by platform. I'm moving the existence, folder, size and read steps into a `Platform` function that returns an outcome: read, missing, folder, not regular, too large or failed. `readPreset` then turns each outcome into a message. The existing texts for a missing file, a folder and a file over 64 KiB are kept, and there is a new message for the not-regular case. I don't just add one more check in `readPreset`, because a separate check followed by the open still leaves a gap between looking and opening. The platform code is the place where that gap can be handled. On Windows, pipes and devices do not live in folders, so the Windows version keeps the old sequence of checks unchanged. The POSIX version still needs a look to make sure it refuses non-regular entries without blocking. The one-byte-over read stays inside the helper, so a file that grows after the size check is still reported as too large. `getAllPresets` gets a matching per-file test so that such entries are skipped before the name check.

`ARBITRATION_REASON` is currently declared in the processor header, but it belongs with the other state ids. I'm moving it to the state id header so the preset manager can add it to `getVolatileProperties` next to `MANUAL_OVERRIDE`. The test list of volatile properties has to gain the same entry. Anything that used the old declaration should still compile, because the identifier stays in the `KVR` namespace.

Tests should create a FIFO with the preset extension (on POSIX) and confirm three things: it is absent from `getAllPresets`, loading it returns the not-regular failure, and that call returns without hanging. Existing tests for the missing, folder and oversized cases should keep their messages. Another test should check that a saved preset never carries `ARBITRATION_REASON`, and that loading a preset which contains it leaves the live value untouched.